A conversion run can write over a file it still has to read. If a ticked row in the list is a file in the output folder where the run will put its output, such as an earlier output of the same name, a hard link to it, or its thumbnail, the first file's conversion overwrites that input before it is read. This should not happen, with or without merge. The file that would write the output should fail before anything is written, with a message that names the file. Every input must keep its bytes. Unticked rows are not inputs of the run.

Today the queue's ConvertNext hands the converter one record at a time and calls Convert on it. The converter knows the current record and its own output and thumbnail names. It knows nothing about the other rows the run was given. In merge mode it can probably already refuse a next file that is its own merged output, because that case is in its own view. But a ticked row further down the list that is out/a.qvs, or out/a.THM, is simply an input the converter has not met yet. So when a.syn is converted, its output lands on top of that row's file. The cause is that the converter lacks the one piece of knowledge it needs: the full set of files this run still has to read.

I want the queue, which owns the rows, to collect that set and give it to the converter before each Convert. The set is the srcPath of every ticked row with valid info. It accumulates over the run: it is cleared in StartConvert and topped up at each pick. A row ticked mid-run joins it, and a finished row stays in it, because that row was an input of this run. The converter then refuses to open any of those files as an output.

I could instead have the queue compute the output names itself and compare them against the rows. That would duplicate the converter's naming rules, including merge, thumbnails and name settings, and would drift from them. Comparing paths as strings would also miss a second name for the same file. The converter already resolves what it is about to write, so it is the right place for the check. It probably needs to compare by file identity, not by spelling, and that still needs a look on the converter side.

The edge cases are these:
- out/a.qvs listed directly, in one-by-one mode and in merge mode.
- A thumbnail row, out/a.THM, with thumbnail creation on.
- An extra ticked row in the input folder that is a hard link to out/a.qvs.
- An unticked out/a.qvs, which must not block anything; there the run converts row 0 and writes a complete output over it, as before.

Rows without valid info are left out, since they will not be read anyway.

The queue test should be a parameterised ListedOutputTest over those cases, including merge variants. In each blocked case I want it to pin down the following:
- No row is recorded as started, and the last recorder event on the thread is "stopped -1 a".
- Row 0 is marked failed with exactly the text "The output file '<path>' is one of the files to convert, please give a different output folder.", and that is the only message shown.
- Both a.syn and the listed file keep their bytes.
- The muxer log contains no SetOutputFile at all.
- The output folder holds nothing but the listed file.

std::count on the muxer operations needs the algorithm header.

Beyond this file, the queue gains the input list, its reset in StartConvert and the call to SetRunInputs before Convert. The converter gains SetRunInputs and the refusal. Converter-level tests cover the merged run meeting its own output or thumbnail, and an end-to-end test should cover an earlier output passed on the command line.